The Next panel's reason line can say why a Play press does nothing: for example, a cue with "NO Auto Adv" still playing, or a notice such as no cue file being open. Today it shows in the plain window text colour and is easy to miss. It should be amber, legible on the panel's background like the fade countdowns, and go back to normal colour when the reason clears.

Today the amber look lives in CountdownDisplay::paintFade. It picks the window text colour or an amber, built with legibleOn from ff9600 against the label's Window colour, and only resets the palette when the colour differs. It is a member function, and PlayingPanel already reaches into countdown_ to colour its state labels. Now NextPanel needs the same look for reason_. Making it call into CountdownDisplay would tie an unrelated panel to the countdown widget. So I move the colouring out into a free showAmber helper in app/AmberText.h. CountdownDisplay, PlayingPanel and NextPanel all call it, and paintFade and its declaration go away, along with this file's include of Legibility.h.

One difference matters. paintFade took the fallback colour from the CountdownDisplay's own palette. The helper has only the label, so the fallback probably has to come from the label or its parent, which still needs a check. In NextPanel every path that sets reason_ (showNotice, the empty-table branch and the normal branch) must call showAmber, or stale amber lingers. A screen test should find amber pixels in the Next panel's area while a NO Auto Adv cue plays and none once it ends. The ShowStatus test probably needs an explicit refresh so its two countdown readings are taken at the same moment.